The signer benchmark compares the built-in CryptoPro-A signer with OpenSSL's GOST engine and prints their ratio. That figure comes from wall-clock time. On a shared or busy machine, wall-clock time also includes the time the process spends waiting for a core. The ratio then shifts from run to run for reasons unrelated to the code. I want the recorded per-benchmark figures and the printed comparison to reflect the work each signer actually does. The output should state clearly what is being measured, and the header comment should tell users how to run the benchmark reliably on a loaded machine.

Today the `RecordingReporter` keeps one number per benchmark function in `microseconds`. It uses the single iteration run, or the "median" aggregate when there are repetitions, and it takes `GetAdjustedRealTime()` converted to microseconds. `printComparisons` then prints the built-in and engine times and their ratio. Wall time is the wrong basis for this. It counts scheduler wait, so on a contended host both numbers grow by unrelated amounts and the ratio is unreliable. I am also reworking the point doubling elsewhere to overlap independent products, and the field reduction to read the modulus as bytes, and I want a steady figure to judge those changes against.

The smallest fix is to record `GetAdjustedCPUTime()` instead, keeping the same unit conversion and the same single-or-median selection. I considered configuring the benchmarks themselves, for example by switching them to a different time measure. That would change every benchmark definition and the console output, whereas the reporter is the only place that turns runs into figures. The console reporter still prints both times, so nothing is lost. One caveat: CPU time only means work if the timed code runs on the benchmark thread. The engine path probably does, but it still needs a look.

The printed line should now say "CPU time per call" so nobody reads the figures as latency. I also want the header to recommend repetitions with random interleaving. That spreads interference across both signers, and the median then filters it out. A check should confirm that the recorded value equals the CPU column of the median row, and that error runs are still skipped.